The channel interface that the data objects use to send SITE commands and read their whole replies carries a glFTPD name and lives under the glFTPD folder, but nothing in it is glFTPD-specific. It should become a daemon-neutral interface so that support for other FTP daemons can reuse the same channel, the program's adapter and the test channels.

Today GLSiteData holds a GLSiteChannel reference and takes one in its constructor, and so do GLUserData, GLGroupData and the GLPageData struct. The interface offers only Connected, Send with a shown flag, and the last whole reply, which are generic control-connection operations. The glFTPD prefix and its place under daemons/glftpd are the only things tying it to one daemon. I'll move the interface up to daemons/SiteChannel.h as SiteChannel and leave its behaviour as it is. I'll also fix its comment, which says "reply pane" where the console pane is meant. I'm renaming rather than adding a second base class or a typedef alias, because an alias would keep the glFTPD name spreading into new daemon code.

In this header only the forward declaration and the member and constructor parameter types change. Every includer has to follow: the .cpp files of the data classes, AddUserDialog, GLUserPage, the GUI bench's ListingChannel, and FtpSiteChannel, which moves beside the interface and now derives from SiteChannel. Any leftover include of the old header will probably fail to compile. That makes the build the main check. The existing tests that script replies through a subclass should pass unchanged once their base class is renamed.